Calvex pin setup still hands its settings object to the board through the raw m_pConfigBoard pointer. The clock writers are moving to reading each board's settings through a per-board text object owned by the board. Calvex should attach its settings the same way, so its clock text and SDC output keep working once the raw pointer path is gone.

Today ConfigCalvexPins stores the form's TConfigCalvex in board->m_pConfigBoard, and the writers presumably cast that pointer back by board id. Abrenz and Forvik are switching to SetBoardText with an owned text object: Abrenz uses ClockChipText and Forvik its own ForvikText. The test helpers now reach per-board records through RecordOf<...>(b) instead of fields like m_PallexConfig. Calvex is a clock-chip board of the same "latest" family as Abrenz, so it should share ClockChipText, not get a class of its own. I construct it from the config pointer, which stays the form's. The board owns only the wrapper, not the settings.

Everything else in the function stays the same, including the PinTable setup and the device choice from nBoardType. One edge case is a board that is reconfigured or reset. The Forvik test clears the text with SetBoardText(nullptr) when it changes the id, so an old text doesn't leak into another board's output. I'll still check that nothing else reads m_pConfigBoard for Calvex. A clock-project test should build a Calvex board through ConfigCalvexPins and confirm that its clock text and SDC clocks come from the config.